In the browser build the music plays slightly fast, and the position the page reports drifts ahead of what is actually heard. Over the show the gap grows to about a third of a second, so effects tied to music rows fire early. The frames the kit counts as pulled should match the frames played, so that heard position and tempo stay exact. The native build should keep playing at the rate it asks for.

Right now SdlAudioDevice::open passes 0 for allowed changes to SDL_OpenAudioDevice. SDL therefore holds the device at the rate we ask for, kMixRate, and on the web it resamples to the audio context's own rate. That converter drops the fraction of a frame left over at the end of every buffer. So the pulled frames, which pull adds to pulledFrames_ and reports through pageNoteAudioPull, run ahead of the audio that is heard. I could try to correct the count for the converter's loss, but that depends on SDL internals. It is cleaner to let SDL keep the context's rate by passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE under __EMSCRIPTEN__, so that SDL converts only the sample format. I then store obtained.freq in rate_ and expose it through a new frameRate override. The native build keeps allowing no changes, so rate_ ends up equal to the rate asked for.

Other code has to follow. AudioDevice gains a pure virtual frameRate, and the kit reads it in kitInit into deviceRate, which deviceRender hands to renderFrames so openmpt renders at that rate. The ticks keep rendering at kMixRate. kitClose resets deviceRate. pageNoteAudioPull takes the rate too, and vrkOnPull gets it, so the page can turn frames into time. I also need to update the stub and ManualDevice. A test should use a 44100 Hz device and check that rows change at that rate's frame counts: the first change is seen at 5376 pulled frames plus the 2048-frame latency.